Subqueries in expressions are not supported yet. Scalar, ARRAY, EXISTS and IN subqueries are refused at build time, and type checking fails with an internal error. They should parse, type-check with clear user-facing errors, and generate SQL again, and the expression tests should cover all of this.

The file I am editing is a shared test helper. Its ExpressionFixture builds a TypeContext with a null database schema, which was enough while expressions never looked up tables. Once subqueries type-check through Subquery->CheckTypes, a SELECT ... FROM t has to resolve t against the schema, so a null schema would probably make every subquery case fail. I am building the schema from TableTRow() so the row type and the table cannot drift apart: one ColumnDefinition per struct field, each keeping the field's name and type. I wrap that in a TableSchema named "t" and add it to a fresh database schema. If AddTable fails, the EXPECT_TRUE flags it instead of the tests silently running against an empty schema.

The tests should pin down the following. Scalar and AS STRUCT subqueries give their types, ARRAY subqueries give array types, and EXISTS and IN give bool. Multi-column scalar, IN and ARRAY subqueries are refused with their messages and columns. An IN whose column type mismatches is refused at the operator. The generated SQL round-trips, and a subquery contributes no uncovered path.